GeoJSON export spends too long building each feature's text. Every feature line is assembled from many small appends: the fixed property keys, quoted strings, integers and plain numbers. This adds up on large drawings with many entities. The property section that every feature carries (layer, ids, handles, type, colour, lineweight and so on) and the extra text and attribute properties should be built with less per-piece overhead. The output must stay byte-for-byte the same as today, including when the text properties for attribute entities are included or left out.

Right now `append_common_properties` builds the shared property block one piece at a time on the caller's `line`. It alternates `line +=` of a key literal with `append_json_quoted`, `append_integer` or `append_plain_number`, and finishes by appending "true" or "false" for `cadInBlock`. `append_text_properties` works the same way for height and rotation. When `text.is_attribute` is set it also adds `cadTag` and `cadValue`, and otherwise it returns early. Every one of these calls is a separate `std::string` append with its own capacity check and possible growth. Each feature has a couple of dozen of them on top of the coordinate text, and I take this per-call overhead to be the cost worth cutting.

I'm routing the pieces through a small staging helper in a new header, `export/text_chunk.h`. A `TextChunk` is bound to the target string. It accepts literal text with `put`, strings with `put_quoted`, and numbers with `put_integer` and `put_plain_number`, and `flush` hands whatever is staged to the string. The coordinate-list formatter gets the same helper, using `room`/`commit` to write positions straight into the staging space, so property output and coordinate lists go through one mechanism. Calling `line.reserve` up front would be the obvious cheaper alternative, but it removes only the reallocation. The per-call bookkeeping stays, and there is no good size to guess when layer names and text values have arbitrary length.

That arbitrary length is the edge case I have to get right. `put_quoted` receives layer names, type names, tags and text values of any size, so it must not assume they fit in a fixed staging area, and its escaping must match `append_json_quoted` exactly. `flush` has to run on every path. An early return in `append_text_properties` would skip it and lose the tail of the buffer, so the attribute fields go inside an `if (text.is_attribute)` block and `flush` comes after it. The boolean becomes an if/else putting the literal "true" or "false". Numbers must come out exactly as the existing plain-number and integer formatting produce them, because the property text may not change.

Elsewhere, the writer stops creating a fresh local string per feature. It reuses a member `line_` and appends point and coordinate text directly instead of building a separate coordinates string first. The guarantee that an invalid coordinate throws before anything reaches the stream has to hold. It still does, because `out_.write` happens only after the whole line is complete. A partly filled `line_` is simply reassigned on the next feature. `format_point` and `format_coordinates` stay as wrappers over the new append functions. `checked_coordinate` rejects out-of-range values by comparing against the float32 overflow bound, and that needs to agree with what `narrow_to_float32` would have turned into an infinity or a NaN.

Tests should pin down that the output is unchanged. The coordinate formatter is compared against printf's "%.10g" across many samples, and plain numbers against the existing six-digit format. For the properties, I want a feature-level check of the exact line for a normal entity and for a text entity with and without `is_attribute`. It should also cover `cadInBlock` both ways and a layer name or text value long enough to exceed any staging space, with characters that need escaping.